Closing the main window in the middle of a conversion should stop the run cleanly. Nothing should be left behind in the temp or output folders, and no message box should pop up. The window should actually close, and the form should no longer report that it is converting.

PushButton2_Click runs the conversion while the GUI stays responsive, so the user can close the window while a file is being processed. What should happen then is undefined today. The loop may carry on with a hidden window, leave half-made documents and temp files behind, or raise a message box about the interruption. The close event probably has to ask the run to stop and then refuse nothing. The run itself has to notice the request, end the tool it is running, and clean up its working folder and any partial output. It must also do this without treating the stop as an error to report. The same close handling likely applies to a folder scan started by drag and drop, which should stop where it is and restore the pointer. Related work on the command-line side covers SIGINT and SIGTERM.

The test adds a slow 60-page TIFF and uses a zero-interval QTimer that polls the progress bar. As soon as the bar text starts with "Processing:", the timer closes the form, so the close lands while the tools are at work. After PushButton2_Click returns, the test checks four things: isConverting is false, the window is hidden, no messages were shown, and both temp and out are empty.